The E-mail page is only a stub today. Opening it loads nothing, and its sub-pages (Setup, HDD_Fail, DeviceRemove) only switch tabs and clear two edit fields. Notification settings are never loaded from or saved to storage. The page should become a working settings editor whose saved values persist and take effect.

Right now EmailPage sits in the shared pages header next to UpgradePage. Its load() and refreshSubPage() are empty inline bodies. selectSubPage sets form_.EmailSubPage and selects the tab, writes the sub-page name to Notebook2 and blanks Edit6 and Edit7. The form keeps only a SettingsKeyExists flag, with no real settings object behind it. A real settings page needs state: a NotificationSettings value, a SettingsStore over an optional SettingsPort (falling back to in-memory MemorySettings), and a folder for the mail text files. That is more than a header shared with other pages should hold, so I am moving EmailPage and its handlers out into their own EmailPage.h and matching source file. This file drops its copy.

The form has to change too. It should expose emailPage(), settings() and settingsStore(), and gain LoadNotificationSettings() and a settingsSaved() hook so settings are loaded again after the page saves. Problems found while loading are collected and shown, and SettingsKeyExists goes away. Tests should pin that the sub-page clicks still reach selectSubPage with the right index. They should also check that saving through the page reloads the form's settings, and that settings still work in memory when no SettingsPort is given.